Today the log capture only carries forward which order the router lists its log in. Each capture therefore has to guess from the file's tail where the new page overlaps what was already written. That guess can lose entries or write duplicates. A capture that fails partway can also leave partial text in the file. The next capture should instead know what the last one saw and wrote, so it can merge exactly and finish any interrupted write.

Right now CaptureJob copies logNewestFirst_ into the capture settings. When the result comes back and the capture wasn't cut, it overwrites logNewestFirst_ with result.listedNewestFirst when that holds a value, and otherwise keeps the old one. That single bool is the only memory between captures. With only the bool, the merge has to match runs of the file's last entries against the page. Ambiguous runs force it to choose: the longest of several, or a refusal. Those choices are where losses and second copies come from. The result header now carries an optional CaptureLedger recording what a capture saw and wrote, and the dialog member becomes std::optional<CaptureLedger> logLedger_.

In this file I swap the settings field to capture.ledger and keep the same update rule. A capture that writes nothing returns no ledger, so it must not erase the previous ledger. A cancelled capture is still skipped entirely. Tests should check that a no-write capture keeps the old ledger and that a cut capture changes nothing here.